On the clinic accounts page, each section heading row and each expense/income line row is still built from several child QLabel widgets. These are the section glyph, the title and, on a line row, the amount. Every one of them is polished, laid out and painted as a widget of its own. With many rows in the one list this adds real cost to scrolling and rebinding. The metric boxes on the boards already avoid this. Heading and line rows should look and behave as they do now, including glyph placement, right-to-left layout, colours and width fitting, but without those per-text widgets.

Today MetricBox already paints its gold glyph itself. It keeps a fixed QSpacerItem sized to the glyph plus the spacing after it, and in paintEvent it places an 18px pixmap at the leading end of that room, centred vertically. Its caption and value are AccountsPaintedText layout items. AccountsHeadingRow and AccountsLineRow still use glyphSlot labels filled by setGlyph. Their titles, and the line row's amount, are text() labels. So each row carries two or three extra widgets that exist only to show a string or an icon.

I want to lift the glyph logic out of MetricBox into a small class of its own, AccountsGlyphRoom. It owns the spacer, which the layout takes over, and it remembers the glyph. It paints with the same leading-edge placement and the same device-pixel-ratio check before re-rendering the pixmap. setGlyph should return early when both the code point and the font match, and otherwise drop the pixmap and call update on the owner. The old label version compared only the code point, so this is slightly stricter. MetricBox then holds one of these with size 18 and spacing 6. The heading row gets size 22 with spacing 8, matching its layout spacing, and the line row gets 20 with 10. The spacer must include the spacing because a box layout adds none beside a spacer. For that reason the board row's head layout spacing becomes a literal 6, now that MetricBox::glyphSpacing goes away. The rows hold the glyph room through unique_ptr, since the header only forward-declares the class.

The titles and the amount become AccountsPaintedText items. The line title used TextRole::Body, so the painted text needs a body tone mapped to theme.fg(). The heading uses the heading tone, and the amount uses the fixed tone, with setColour taking line.colour. The heading title had stretch 1, which I restore with setStretch(1, 1) on the head layout; index 1 is the title after the glyph spacer. The subtitle stays a QLabel because it word-wraps. Each row overrides paintEvent: it calls AccountsRowView::paintEvent first, so the base drawing stays underneath, then paints the glyph and the painted texts. The header needs protected paintEvent declarations for both rows.

The width fitting code is written against labels. advance, charWidths and widthBound take a QLabel, and charWidths reads label->font(). I will change them to take a QFont, with each caller passing m_x->font(). For that, AccountsPaintedText has to expose text() and font() publicly. Its font() currently resolves m_font against the owner's font on every call. That is too expensive when fits runs for every row, and charWidths also finds recent fonts by isCopyOf, so a fresh QFont each time would probably never match cheaply. I will cache the resolved font in mutable members and re-resolve only when the owner's font is no longer a copy of the one resolved from. Returning a const reference to that cache keeps the identity stable. LabGroupView::fits also moves to passing fonts; its m_name and m_status are still labels and still have font().

textRoom measured m_amount->width() minus the text advance. Since the amount is now a layout item, it should read the painted item's geometry().width() instead.

Tests should check the following. A heading or line row, once bound, still reports the same accessible name, title and amount properties. The glyph is placed at the leading side in right-to-left layouts. Rebinding with the same glyph does not trigger a repaint, while a different glyph does. fits and widthBound give the same answers as before for representative lines, and textRoom still gives a sensible positive room at typical widths.